The documentation of `StreamGap::clock` is misleading. It says the field names the server run for the records after the gap. It does not say that the field is meaningful only together with `restarted` for a server that started again. It also does not say that the field stays 0 when times merely went back within one run. Users who key plot resets on this field can misread it. The comment should state exactly when the value is set.

Right now the comment on `clock` says it marks the run whose clock the records after the gap belong to. It says it is 0 only when the server does not tell a run. A reader would expect a nonzero value whenever the server tells runs. But for a server that tells its run, the client now gives a new clock only when the server started again or a stream's times went back. The client does not give one for a reopened stream or a reconnect. When times went back within the same run, there is no new run to name, so the value is 0 there too. Callers that de-duplicate restarts across streams by this mark need to know that a 0 means "take this telling on its own."

I am only rewording the doc comment. The field and its default of 0 stay the same. The comment should tie the value to `restarted` and a server restart, and list both cases where it is 0. The header's description of `restarted`/run in the other file is changing in the same way, so the two should agree. A test should pin that a times-went-back gap within one run reports `restarted` with `clock` equal to 0. It should also pin that a real server restart gives every stream the same nonzero mark.